The web module's single source file holds every page entry point, and the steel order entry points (`tavrilo_order` and `tavrilo_order_needs_splice`) sit in it along with their own helpers and state. The file keeps growing, and more order-related page features are coming. I want the order entry points kept in a file of their own. They should still write into the same set of result parts that the page reads after every call. The page must see no difference: the same export names, the same texts in the same parts, and the same exit statuses.

Today the module file owns a fixed array of strings, one per `Part`, reached through a `PartText` helper and emptied by `ClearParts`. Both sit in the anonymous namespace, so only this translation unit can fill the parts. `tavrilo_order` lives here too. It reads the typed settings through a local `Setting` helper and feeds the bytes to an `OrderReader`. It then fills Printed, JsonText, Svg, OrderCsv and OrderPage from `MakeSteelOrder`'s answer and records `orderNeedsSplice` for `tavrilo_order_needs_splice`. That is why the file includes `app/steel_order.h` and uses `OrderFile`.

The cause is simple. An export in another file has no way to write a part or clear them, because the buffer and its helpers are internal. So the first step is to give the part access external linkage. I declare `PartText`, `ClearParts` and the null-tolerant `Text` in the `tavrilo::page` namespace, in a shared `web/module_parts.h` header. The definitions of `PartText` and `ClearParts` move out of the anonymous namespace here and become `tavrilo::page::` functions. The `parts` array itself stays internal to this file, so every writer still goes through `PartText`, and there is still only one buffer. I do not give each file its own buffer. The page reads parts through one set of reader exports, so two buffers would mean the reader sees stale or empty text after an order call.

`Text` is used both here (by the batch code and the site code) and by the order code, so it moves to the shared header rather than being copied. `Setting` and `orderNeedsSplice` are used only by the order exports, so they leave with them. With the order code gone, `app/steel_order.h` and the `OrderFile` using-declaration are no longer needed here. The new order file will need them, plus the page header for `OrderFile`.

The export names come from `export_name` attributes, not from which file defines them. So `tavrilo_order` and `tavrilo_order_needs_splice` keep their names for the page, provided the new file is in the module's build. I still need to check the build list, because a file left out fails only at link time or, worse, shows up as a missing import in the page. One edge case is that `orderNeedsSplice` must still be reset at the start of each order call and set only on a refusal. Another is that `ClearParts` must still empty every part, including those written by the mesh and site exports, before an order fills its own.

Separately, the store reading is being split so that one row can be read apart from the file reader, with the diameter in a chosen unit. The omitted-rows sentence is also being pulled out of `SiteImportJson`. Both are probably groundwork for an order-side import that will live beside the order exports. They are not needed for this move, though, and I leave their use to that file.

Tests should pin down the following. A schedule and a piece list through `tavrilo_order` give the same Printed, JsonText, Svg, OrderCsv (with its byte-order mark) and OrderPage as before. A bad setting yields the refusal with a line end and the usage status. An unreadable file yields the decode-failure text. A bar longer than the stock with no splice makes `tavrilo_order_needs_splice` return 1, and the next successful order returns it to 0. A mesh call after an order leaves no order text in any part.